When a connection brings a fractional or out-of-range number to a boolean, integer or enum plug, a compute that reads it with asDouble, asFloat or the vector reads gets the raw stored number. getAttr and asInt give the held value instead. A boolean read with asInt also wrongly reports that its type cannot hold the number. Every read should agree on the value the plug holds, and should report only numbers the type really cannot hold.

At present, heldValue on Attribute turns a stored number into what the plug holds: a boolean becomes 0 or 1, and an integer is truncated and clamped. But only getAttr, the plug reads and the handle's whole-number reads go through it. asDouble, asFloat, asDouble2/3 and asFloat2/3 read numbers() directly, so they see the raw number. wholeNumber compares its result against std::trunc(stored). For a boolean holding 0.5 that comparison gives 1 against 0, so it logs an error even though a boolean holds any number. I'll compare against the whole meaning instead: the boolean's held value, or for anything else trunc. That way only a value clamped by the type or by Int, or a NaN read from a non-boolean, is reported.

For the floating reads I need a held view. It converts into a separate array only when the attribute can differ, and otherwise hands back the store itself, so that writing through asDouble on an output handle still reaches the slot. The testEcho compute should exercise that write. I'll add holdsWholeNumbers to the header. It is cheap to derive as heldValue(0.5) != 0.5. Tests should check asDouble, asFloat and asInt on int, short, enum and bool inputs across the cases, plus the downstream connection. They should also check that no "'bool' holds" error appears.